The two large-import benchmarks each carry their own copy of the same setup. Each one checks that the benchmark CSV exists and skips with a hint to run bench/run-state-import-bench if it does not. Each one then wipes a temp folder, creates an empty "Large import" project package in it and opens it in a fresh studio state. The copies can drift apart, so a fix to one benchmark's setup may never reach the other. I want both benchmarks to share one setup path, with the same skip message and the same timing behaviour as today.

Right now BM_ImportLargeCSV and BM_RoleChangeAfterLargeImport both open with the same block. Each calls ensureApplication, takes benchCSV(), and if the file is missing calls SkipWithError with the message "no benchmark file: run bench/run-state-import-bench" and returns. Later each one runs remove_all and create_directories on a per-pid temp folder, creates "Large import.vorra" with OrraProjectArchive::createEmpty, builds an OrraStudioState behind a unique_ptr and opens the package. The import benchmark does all of this inside its loop, between PauseTiming and ResumeTiming. The role-change benchmark does it once before its loop. The code is the same in both places, which invites drift.

I'll pull this into two small helpers in the anonymous namespace. The first checks for the CSV and records the skip on the State, returning a bool so each benchmark can return early. The second takes the folder, resets it, creates and opens the empty project, and returns the unique_ptr<OrraStudioState>. The folder stays a parameter because the two benchmarks use different prefixes ("state-import-bench-" and "state-role-bench-"), so those names stay where they are.

A single fixture that also runs the import would be too much. The import benchmark times the import itself, and the role-change benchmark times something else after the import. A setup hook tied to benchmark::Fixture would also make it harder to keep the import benchmark's per-iteration reset inside its paused region.

Some behaviour has to stay as it is. The check must run after ensureApplication and before anything touches the folder, so a missing file still means nothing is created. The import benchmark must still call the project helper between PauseTiming and ResumeTiming, so creating the project stays out of the measured time. Returning a unique_ptr needs <memory> included explicitly; the old code probably got it through another header. The stray blank line before the role-change comment can go too.

No new test is needed, since this is a refactor of benchmarks. The checks are by hand. With the CSV missing, both benchmarks should skip with the unchanged message. With it present, rows, whole time and longest CPU turn should come out as before, and the role-change benchmark should still find q1 and "comment" after the import.